The end-to-end test that runs the host program as an ordinary user fails on machines where the test program's TMPDIR or HOME are folders that only their owner may write in or enter, as on machines that give each job its own. The child run as that user needs its own TMPDIR and HOME. The test helper that runs the host in a child should therefore be able to start it with some environment variables changed, as the grouped-process helper already can.

The grouped-process helper builds its child's environment inline. It walks environ, keeps every "NAME=value" entry whose name is not among the changes, then appends each change as key=value. runHostInChild, in the other support file, calls execv, so its child inherits the test program's environment unchanged. That is why the unprivileged run still sees the owner's TMPDIR and HOME. Rather than copy that loop, I'm lifting it into a free inline function in the E2E namespace, environmentWith, which takes a StringPairArray and returns the vector of strings. The grouped process then just assigns its result, and runHostInChild can include this header and reuse it.

runHostInChild builds the strings and the char* envp array (null-terminated) before the fork, and only plain system calls, execve among them, run after it. An empty set of changes has to reproduce environ as it is, so existing callers behave as before. Names are matched on the text before the first '='. The test should set TMPDIR to a world-writable sticky folder and HOME to a readable one, then check that the refusals still report exit code 1 with the expected messages.